The encoder's workspace always carries the two large penalty planes inline, even when an encode never scores masks, for example when a fixed mask is asked for. This makes every workspace big for no gain. The planes should be allocated only when mask scoring first needs them. If that allocation fails, the encode should fail cleanly instead of aborting. Workspaces that never score a symbol should stay small.

Today clsQRCode::Workspace holds `alignas(64) symbol::LanePlane planes[2]` directly. LanePlane is rows of kLaneBefore + kMaxSize + kLaneAfter, each of kLanes uint64 lanes, so every workspace pays for both planes. ScoreMasks and Penalty both hand ws.planes to Score. I'll wrap the pair in a PenaltyPlanes struct that keeps the 64-byte alignment, and hold it in a std::unique_ptr on the workspace. A small Planes(ws) helper creates it on first use with new (std::nothrow), so running out of memory gives null rather than throwing, which fits the nullptr-returning style of EncodeWith. I allocate per workspace and keep the block, not per call, because the buffer is reused across scores. I avoid a static buffer because it would be shared between workspaces.

Both callers need a way to report failure. ScoreMasks goes from void to bool and returns false before touching penalties. Penalty already returns a non-negative score, so -1 works as its failure value. The header comments need to say this. EncodeWith must return nullptr when ScoreMasks fails. The benchmark should consume the new return value. Other callers of Penalty probably need a check for -1 too. The workspace header needs <memory> for unique_ptr if it doesn't have it already. A test should check that a fixed-mask encode leaves ws.planes null, that penalties match earlier values, and that repeated scoring reuses one allocation.